The start-up benchmark's pass/fail targets are too loose. It accepts "ours" taking up to 1.3× the bare baseline both for time to first paint and for peak memory, so real regressions slip through. Tighten both budgets to what we actually expect to hold.

The start-up benchmark compares our variants against bare ones with a small `row` helper that calls `bench::printRatioRow` on median milliseconds, plus one direct `printRatioRow` call for peak memory in MiB from median KiB. The first-paint comparison of variant 0 against 4 uses a target of 1.3, and so does the memory row. The other first-paint rows (1 vs 5 and 2 vs 4) already use 1.15. The 0-vs-4 row is the odd one out. A 30% allowance on the headline start-up number makes the check almost meaningless.

I'm bringing the 0-vs-4 first-paint target down to 1.15 to match its siblings. For memory I'm setting 1.2 rather than 1.15, because peak memory probably carries more fixed overhead. The goal is to tighten the budget, not to make the row flaky. I'm only changing the target arguments. The medians and which variants are compared stay the same.

Other benchmarks get tightened alongside this one: appendLog growth goes to 1.5, decode-and-show to 1.25, and reused-handle fetch to 1.05. A check should confirm that the printed rows flag a ratio above the new limits.